The View menu has no way to draw the fixation target where the patient looks, and no way to read the deviation as a number. Teachers want a target switch that stays available during a quiz, and a key that shows the prism cover test's deviation at the current gaze. The deviation should stay hidden whenever the case is hidden.

The command table in BuildCommands lists the View entries as switches and steps: axis lines, whole degrees, face on Shift+F, then presentation and the chart windows. The fixation target needs a checkable entry that runs through RunSwitch, just like FaceItem. Its check state then comes from display.fixationTarget in CommandChecked, and NoteSwitches and the settings save and restore it. I am giving it Shift+T. I leave it without the hidden lock because the target reveals nothing about the case, so it stays enabled during quiz and playback. The tests expect exactly that.

The deviation is a one-shot action, not a toggle, so it is an Item running RunShowDeviation on the key "G". It does carry the hidden flag, because it gives away the answer. The test should pin down three things. The measurement uses the window's GazeNow rather than a held position. It follows the far and near distance. It leaves both eyes' aids untouched afterwards.